The git timeline, authors and branches commands run git without the home folder of the environment the app was started in. Git therefore ignores the user's own settings in ~/.gitconfig, including safe.directory. A repository owned by another user is then refused even when the user has marked it safe. The commands should honour the user's git settings the way git does from their own shell. The benchmarks for these commands must keep building and running.

Today get_git_timeline, get_git_authors and get_git_branches take only the project path, plus a filter and a limit for the timeline. They call run_in, which hands the arguments to run_git with no options. Git never learns the home folder that the app's environment carries, so it does not read ~/.gitconfig. Running git under the user's HOME, with the user's own safe.directory, is how git is meant to work. The home already lives on the app state through state.env().home, and run_git probably accepts a GitOptions with a home field. So I give each command an AppState& parameter, thread it into run_in, and set options.home from it. I prefer this to reading HOME from the process environment inside the git helper, because the app state is the app's chosen view of the environment and the test fixture can control it.

Because the public signatures change, every caller has to follow: the command registrations, the tests and this benchmark file. The benchmark has no app state, so I add a lazily built one. It opens with open_app_state, which is presumably declared in main/setup.h, and it points at a folder made with mkdtemp under the temp directory. A function-local static creates it once for all iterations, so the setup runs only on the first timed iteration. The folder is never removed, which is acceptable for a benchmark.

The test should give the repository another owner, which needs root, so it skips otherwise. It should expect the timeline to fail, then write "[safe] directory = *" into the fixture's home .gitconfig. After that, the timeline should return its five commits and the branches should list feature/x-1 and main.